Typed whole numbers are read differently depending on the panel. The scraper count field accepts surrounding blanks, a sign, single underscores between digits, non-ASCII decimal digits and very long numbers, which it caps. The settings panel's hour, minute and days fields accept only plain ASCII digits, reject more than 18 digits, and reject underscores. Users get inconsistent behaviour for the same kind of input. Every number field should follow one rule, defined once in the core text code rather than in individual panels.

Today the source panel has its own parse_whole_number. It trims the text, takes an optional sign, allows an underscore only with a digit on each side, accepts any Unicode decimal digit and saturates at the int maximum. It also exposes a percent_text wrapper around text::percent_text. The settings panel has a separate whole_number. It trims the text and takes a sign, but returns nothing when no digits follow or more than 18 characters follow the sign. It accepts only '0' to '9' and then calls toLongLong. So "1_000" or "٤٢" is a valid scraper count but an invalid hour or days value. That mismatch exists only because the rule is written twice.

I plan to make both panels call a single text::parse_whole_number in core, taking a std::string. Keeping the QString version in the scraper panel and pointing settings at it would tie settings to a scraper header, so core is the better home. The parsed value needs a clamping step that each caller applies with its own bounds. The scraper clamps to 1 and source.count_max. Settings clamps the hour and minute to the int range before the AM/PM arithmetic and casts, and caps days at 30, which keeps the earlier std::min behaviour. The percent wrapper goes away and the panel converts text::percent_text itself. The error text now uses text::first_chars, so the text_cut include can be dropped, and with the local parser and std::clamp gone, so can the algorithm and limits includes.

For tests, the helper tests in the panel test file no longer have anything to call. The core text tests should carry the parsing and rounding cases; I still need to check what they cover. I am adding the 1/3 case there. The panel-level count test should prove the real path end to end: a 20-digit number ends up clamped to 1000, and Arabic-Indic digits are read as 42, alongside the existing sign, blank and underscore cases.